Every widget that exposes keyboard-choosable parts to assistive technology (appointment lists, calendar day cells, tabs, colour rows) builds the same accessible item by hand. The role, name, rect, selectable, focusable, selected and focused setup is repeated in each. Drift between these copies would give screen readers inconsistent states. The building should be shared so each widget only states what differs.

In the appointment view's describe(), each shown appointment becomes an AccessibleItem with role ListItem, a name from appointmentName, the entry's rect, and selectable and focusable set. Focused and selected are both set true only when focus.column equals c and focus.appointment equals a. Calendar cells, month cells, tabs and the colour list spell out the same fields with their own selected and focused rules. I am adding AccessibleItem::choice(role, name, rect, selected, focused) and replacing each hand-built block with it. For the appointment I compute the focus test once and pass it as both selected and focused, so the two states stay coupled exactly as before.

The description from appointmentDescription and the empty-rect and null-appointment skip stay as they are. The colour rows still add checkable and checked on top. Calendar cells still set row and column and build their "about" text only for non-week cells. A test should check that exactly one appointment is focused and selected, that the others are neither, and that all stay selectable and focusable.